The main-window tests reach straight into the form's widgets by their public member names: the rich edit, the status panel's labels, each menu action, the history manager and its click handler. The window is being split up and those members are going private, so the tests would no longer compile. They also test wiring instead of what a user does. The tests should keep checking the same start-up, opening, status-line, options, history and closing behaviour, but only through the window's small public face and the names its widgets and actions carry.

Today every test in this file treats TForm1 as a bag of public fields. It reads form.RichEdit1 for line count, fonts and caret, form.Panel2->Label3 and Label6 for the status line, and triggers form.OpenBook1, ClearAll2, SaveOptions1 and DefaultsOptions1 directly. It checks form.CurLine, calls form.Label3MouseMove() to get the tooltip, and calls form.MRUManager1Click() with a path, then looks at form.MRUManager1->at(0). The includes point at app/Unit1.h, bookview/book_view.h and app-level dialog and message-box headers. All of these move: the window header becomes app/main_window.h, the view sits under bookview/widget, and dialogs and message boxes sit under reader/. The status line's labels already become m_label3 and friends, and loading moves into a BookLoader that talks to a ReaderWindow. None of the old field access will survive that.

I don't want to add public getters for every label and action just so the test can see them. That would rebuild the same coupling. The widgets already carry Qt object names: StatusLine gives its labels "Label3", "Label6" and so on, and I expect the actions and the History menu keep their old names as object names, though I still need to confirm each one is set. So the test looks things up with findChild by name. I'm adding three small helpers, action, label and menu, plus view, which goes through the one accessor the window really needs to expose, bookView(). action and label raise EXPECT_TRUE with the name, so a missing object name shows up as a named failure, though a missing action still crashes when the test dereferences the null it returns. menu doesn't check, so a missing "History1" will only show up when the test dereferences it. CurLine becomes currentLine().

Two tests used to call handlers directly, and I want them to act like a user instead. For history, I'll take the History1 menu's actions, assert there are two (b then a), and trigger the second. Then I check that book a is shown and the stored history stays {b, a}. For the list order I only assert that the first item's text ends with b's path, because a menu entry probably carries a numbering or accelerator prefix that the old at(0) never had. For the tooltip, I'll send QTest::mouseMove onto the "Label3" label and read its toolTip. Label3 has mouse tracking on, and the status line's event filter reacts to MouseMove there, which should lead to hintLineOf producing "3 of 7". That test activates the window first, which matters: a move sent to a window that isn't shown may never arrive.

Key tests change only in their target. They click on &view(form) rather than the member pointer, and the expected captions such as "3", "38%", "1" and "25%" stay the same, as do the loader and registry expectations.

The file's own main goes away: the one that forced the offscreen platform, built the QApplication and registered font substitutions. The new book-view test suite also needs a QApplication and the same fonts. The sensible move is one shared test main that does this setup, and I need to check that the build links this test against it. Without it the binary has no entry point, or it runs without the substituted Courier New Cyr, and the default-look check fails.

What the tests must still hold down: an idle start writes no temp copy and no history; a command-line book gets one trailing blank in both caption and history; damaged options keep the designed look and skip the command-line book; a cancelled open deletes the copy but keeps the book; and picking from History reopens the book without reordering the list.